Brace-initializer lists across the upload code and its tests are written with a space before the opening brace, as in `UploadForm form {…}`, `std::vector<QString> {…}` and `AnswerCase {…}`. This no longer matches the style the project wants, so running the formatter over these files would probably rewrite them. Every braced initializer should be written without that space, with wrapped continuation lines realigned to match. Nothing should behave differently. The point is that the sources agree with the formatter, so reformatting leaves them untouched and later changes show no unrelated whitespace churn.

The upload tests build nearly all of their data with braced initialization. There is the `elapsed {}` member default in `Outcome`, the `UploadForm form {…}` built in `expectedRequest`, the vectors in `headerLines` and in the status assertions, and the long `AnswerCase {…}` and `FailureCase {…}` tables passed to `testing::Values`. Every one of them has a space between the type or name and the brace. The same spacing appears in the upload body tests, in several window end-to-end tests that pass `QStringList {…}` to assertions, in the card download tests, and in the production `UploadFile`, where the form is built from the four encoded fields.

What I want is to drop that space everywhere so the code matches what the formatter produces for braced lists. Changing it by hand in a single file would leave the rest of the tree inconsistent. The right approach is to let the formatter own the style and run it over every affected file. That way the test tables, the end-to-end tests and the one production line all end up with the same spelling. This is why the upload source, the body tests, the settings and download end-to-end tests and the upload prompt tests all change together.

The spacing itself is mechanical, but it has a knock-on effect on layout. The multi-line table entries are aligned to the column just after the opening brace, so removing one character moves every continuation line of `WrongCredentials`, `DuplicateFile`, `LateAnswerWithinTheReadTimeout` and the other entries one column left. Some entries also gain room. `ResetMidAnswer` and `JunkStatusLine` now fit on a single line, so the break after the brace goes away. `EndlessHeaders` still does not fit, so it keeps its wrapped form. In the download tests the `INSTANTIATE_TEST_SUITE_P` call is laid out in a different style, with the arguments moving to their own indented lines. I will accept whatever the formatter chooses rather than hand-tune any of these.

I need to make sure no semantics change. A space before a braced initializer is insignificant in C++. The expressions still name the same types with the same element order, and the extra parentheses around the vector literals inside `EXPECT_EQ` stay because the macro needs them to hide the commas. String literals are left alone, including the split adjacent literals in the Czech body case and the credential strings with escaped quotes. The member default `elapsed{}` still value-initializes to zero milliseconds.

Some places the formatter does not touch may still spell braces the old way. I plan to look through the rest of the sources for a leftover `Type {`-style braced list that the formatter might have skipped, for example inside macros. Anything I find I will reformat in the same pass, so the style is uniform.

For verification there is no behaviour to test. The signal that matters is that the project still builds and that the upload, body, settings and download suites pass exactly as before, with the same parameterized test names. Those names come from the `name` field in each case, which is untouched. The other check is that running the formatter again over these files produces no further changes. That pins down that the sources and the formatter agree.